A code module can wreck everyone else's audio without being stopped. Its output is checked only for NaN and infinity. A voice whose amplitude keeps growing stays finite, but summed with other voices it can overflow the mix, and a whole render fills with values that are not numbers. Such output should be silenced and the module named, while every other channel plays exactly as it does alone. A module refused at link should also say why. Resets and new notes of modules with very large, mostly untouched instances cost far too much time and memory today.

Today the check on what a voice, the global Process or a generated sample writes is AllFinite. It tests, four floats at a time with SSE2, whether any value has all exponent bits set, and StopForNotANumber then marks the module faulted. Finite values of any size pass. A voice that grows by 1 % a frame reaches huge magnitudes long before it reaches infinity, and only in the mixer, after summing and gain, does the result overflow. At that point the damage lands in the shared mix, not on the module that caused it. I want a bound on each module's output that guarantees the mix stays finite. 2^32 works: 64 voices at that bound, through any gain the mixer applies, still sum far below 2^128, and even a product of two such values is finite. It also sits roughly 192 dB above full scale, so no real instrument comes close. I am replacing the finite check with a bound check, WithinOutputBound, still vectorised. On failure the fault is reported as NotANumber when any value has the special exponent, and as the new OutputTooLarge otherwise, so users see the right cause.

I could clamp values instead of stopping the module, but that would hide a broken instrument behind distortion. I could check only the finished mix, but that can neither name the culprit nor spare its neighbours. I do both: every module's output is bounded, and the renderer also runs WithinOutputBound over the finished mix and silences any chunk that fails. That way no render ever holds a non-number, even from a path I have not thought of. Tests should cover a global Initialize that writes the largest float into a table every voice then plays, and a flood of debug values, which must not disturb the output.

A module that is not linked currently plays nothing and says nothing. I am adding a NotLinked notice that carries a refusal reason: a damaged image or a full code range, one instance's data past kMaxInstanceDataSize, all instances past kMaxSongInstanceMemory, or the system refusing memory. The notice also carries the requested size and the bound, so a user can tell how far over they are.

The large-instance costs come from ResetCodeModule zeroing every instance and CopyCodeInstance copying the whole slot for each background copy. A module with 15 MiB instances that never writes them still pays for 975 MiB of memset, and for 15 MiB of copying per note. Instead, the reset hands whole pages back to the system so they read as zero again. The copy walks the source in 4 KiB pieces. Before reading, it asks PagesMayHoldData, which reads /proc/self/pagemap, whether a page was ever written. When that page map can't be read, every page is treated as possibly holding data. A piece that is absent or reads as zero is made zero in the target by giving its pages back, and only real data is copied. CopyCodeInstance now returns the bytes copied, and its time counts against the module's deadline in the batch, so a module with heavily written instances cannot stall the render for free.

Tests should pin down several things. A neighbour writing 0.25, with a first dword that changes every frame, renders identically beside a growing oscillator, and that oscillator is stopped as OutputTooLarge well before infinity. A module filling its block with an infinity bit pattern is reported as NotANumber. Link refusals carry the right reason and sizes. A reset and a note-on with huge untouched instances finish quickly and leave zeroed instance memory.